Clicking the help label starts an external opener to show the help file and reports only whether it started. The opener usually hands the file to an editor and exits at once, so if it fails afterwards, for instance by exiting with an error code, the player never hears of it. Such later failures should be reported too, and the game must still not wait.

Right now `lblHelp_Click` calls `services.launcher.launchDetached` and shows `MsgBox` when that call returns false or when `command.problem` is set. A detached start says nothing about how the opener ends, so an opener that exits with an error goes unreported. I'm switching to a launcher call, `launch`, that takes a callback. The launcher calls it with a reason when the start fails, or later when the program ends badly. Blocking until the opener finishes would freeze the menu, so the callback is the better fit.

The callback can fire after the menu form is gone, so I capture a `QPointer<frmMain>` and do nothing if it is null. The message goes into a new `ShowHelpProblem` helper, which the early-return path for `command.problem` uses as well. The test double `RecordingLauncher` now stores each callback, so a test can trigger a late failure. Tests should check three things: an immediate start failure shows "<program> failed: <reason>", a delayed failure does too, and a failure that arrives after the form is destroyed does nothing.